When the simulated terminal paces its replies and the machine is busy, a byte can leave late. That opens a gap in the middle of a reply, and the component may take it for two replies. The paced split-reply test then fails for no clear reason. Late bytes should be rare, and when one does leave late inside a reply, the log should say so. That way a failure caused by a busy machine can be told apart from a real fault.

Today Put turns a paced reply into one Emission per byte, each at start + i·byte_time. The server thread writes each one when it wakes, and an Emission carries only the time, the bytes, the hangup flag and the events. Nothing records whether a byte is the first of a reply or the middle of one. So the writer cannot tell a harmless delay before a reply from a harmful one inside it. I'll add a `continues` flag to Emission and pass it through Put. Every byte after the first is marked. The second part of a split reply gets `continues` for all its bytes, because a late write there widens the pause the fault injects.

The writer can then report a late write only when it matters. It also asks for SCHED_FIFO, and says so if it can't get it. The tests should pin down that `continues` is i > 0 for a plain paced reply, and that it is set from the first byte of the split's second half.